When the server names the same local candidate more than once in a match request, the client reads and compares that file again each time. The repeat costs extra I/O and can change which candidate wins a tie. Each distinct path should be considered once, keeping the score it got the first time.

In FinishMatch the client builds a Sequence from the received content. It then walks the kLocalToFile variables by index until GetVar returns null. For each entry it opens the file with FileInRoots, sets contentCharset and goes on to read and compare. Nothing stops a path that appears twice from being processed twice. That wastes work, and how the tie-breaking handles an equal score from the same file seen later is probably not what we want. The intended rule is that the first mention counts and later mentions are ignored.

I'll keep an unordered_set of path strings seen in this loop. If emplace reports the path is already in the set, I skip it before calling FileInRoots, so the file is never opened again. The key is the raw text and length of the StrPtr. That means two differently spelled paths to the same file are still treated as separate candidates, which is acceptable here. A path that fails FileInRoots is still recorded as seen, which is fine because a second lookup would fail the same way. A test should send a duplicated candidate alongside another file that has an equal score and check that the chosen match is unchanged and the duplicate is read only once. The set needs the unordered_set and string headers included.